A batch run guards its files only partly. An item is refused when its output or a printed file would overwrite the list file, an item's data or format file, or the batch log. However, a later item can still overwrite a file an earlier item just wrote. Nothing protects the bitmaps that a compiled log's BITMAP: blocks name, even though every later drawing of that log reads them again. The batch log itself can also land on such a bitmap. I want every file a run reads or has already produced kept intact, with the offending item refused and the report saved elsewhere.

Today CompileBatchItem gets a fixed list of inputs and the batch log path. It builds the item's outputs: the batch log, the compiled log, its index, and the printed files. It checks them with kit::OutputClash against those inputs plus the item's data and format files. The list never grows during the run. Two gaps follow. An earlier item's compiled log or prints are not protected from a later item. The bitmaps a log names are not protected from anything. The caller can only know those bitmaps once the item has compiled, because only the work file tells them.

I plan to replace the two loose parameters with one state object that the run threads through every item. It holds the inputs claimed so far, the log file, and the outputs earlier items wrote. The check before compiling passes the claimed outputs as OutputClash's third argument.

After a successful compile, I read the bitmaps from the work file with LogBitmapInputs, relative to the data file's folder. I add them to the claimed inputs before checking them against this item's outputs. The compile has already read them, so later items must not write over them, even when this item is refused. Because the compile writes a temporary file, refusing at that point still leaves the old output untouched. Only then does the item claim its outputs. I skip the first entry, the batch log, and suffix each label with the item number. The labels start lowercase so the suffixed text reads well in messages.

The batch log is the last file written. So RunBatchItems takes an optional pointer to hand the accumulated claims back, and the dialog caller checks its log path against them. On a clash it falls back to a temp-folder log, as it already does for the list inputs.

CompileBatchItem loses its default arguments, so any other caller probably needs updating. Tests should pin down four cases:
- A second item naming the first's output is refused.
- An item whose log draws a bitmap with its own output's name is refused, and the existing file survives.
- A later item writing over an earlier item's bitmap is refused.
- The report moves when a bitmap names it.